When the start folder stops answering, for example a network share that hangs on a read, the result caption keeps saying "Recherche de "dup"..." for as long as the read waits. The user cannot tell a slow search from a folder that does not respond. After a few seconds of waiting, the caption should say that the start folder does not answer and that the search is waiting. When the answer finally comes, the caption should show the usual count.

Today both searchAsTyped and runSearch set the running caption once through search::runningCaption, and nothing changes it until showResult runs. A share that never answers a read leaves the window looking as if it is still searching, forever. The search runs in the background, so I cannot easily ask it directly how long its read has waited. I plan to rely on a platform-level measure of how long the current folder read has been waiting, and to poll it from the window with a QTimer every 500 ms. The window only changes the caption when that wait reaches about three seconds. A share answers each read in a fraction of a second, so three seconds means silence, not a large folder. Polling the read itself is better than timing the whole search, because a long but healthy search must not be called silent.

Both places that set the running caption go through one helper. The helper remembers the text and starts the timer. showResult stops the timer. The check stops itself when the window is closed, or when neither a typed ticket nor a search wait is pending. That way an old tick cannot overwrite a finished result. The test uses a gated searcher that holds "dup". It first pins the running caption, then waits up to ten seconds for the silent caption, and checks that the list still shows the old five lines. It then opens the gate and expects "1 dossier(s) trouvé(s)…". A scope guard opens the gate and resets the form however the test ends.